Some lines in the photo-path code run past the project's line-length limit, chiefly the batch rule message and the refusal text built in `refusal()`. They should be wrapped to fit the project's formatting style. The code should behave exactly as before and every message should read word for word the same.

`PhotoPath::batchRule()` returns its whole message in one `QStringLiteral` on the return line. `refusal()` builds `what` with a ternary whose `?` and `:` branches sit far to the right under the initialiser, so those lines are long. Nothing here is wrong in behaviour; the problem is only layout. The same kind of overlong lines probably exist in the pick-list decoding and file-reading code, so I will wrap those in the same pass. I also want to check the rest of the project for other lines past the limit.

I will break after `return QStringLiteral(` and after `what =`, and indent the ternary under that. I will not split the string literals into pieces. That keeps each message whole and easy to search for, and it cannot change the text by accident, for example through a lost space or escape. No logic moves. Existing tests that check the refusal and batch-rule wording should pass unchanged, and a run of the formatter check should come back clean.